The panel's record currently lives inside the monitor controller as a public field. The log player writes into it during playback, and the window checks the controller's playback flag. Polling and playback should share the panel's record and its mode without the player reaching into the controller. The controller should keep only connection and device state, which callers read rather than write.

Right now MonitorController exposes a loose set of public fields: connected, playbackActive, commStatus, identity, ranges, the decoded LiveData live, and more. The window's LogPlayer is built on controller_.live. composePanel, endPlaybackTitle and panelInputs all read controller_.playbackActive. So the controller owns data it does not solely produce, because the player fills live too, and anyone can write its state. I want the record and its live/playback mode pulled out into a separate object that the window owns and that is declared before controller_. The controller is then constructed with a reference to it, and so is the player, through feed_.live. The rest of the controller's fields go into a struct that callers reach through state(). I am not moving the whole record into the player, because polling still fills it.

Member order in the window matters. feed_ has to come before controller_ and player_, since both bind to it during construction. Every constructor call site needs the new argument: the window, the headless main and the benchmark. The benchmark can no longer poke identity.version or connected directly, so it connects for real and skips if the simulator doesn't report firmware 117. Tests should pin two things: enterPlayback switches the feed into playback, and only a good Connect switches it back to live.